The GUI test sources need to be compiled batched together, several files in one translation unit. Today they cannot be. Each file keeps its own helpers in an anonymous namespace, and those helpers reuse the same names: kW and kH with different values and types, a gesture-recording parameter listener copied into two files, a segment helper, a Pt struct, and a using-directive. Once the files are merged these collide. The tests should build cleanly when batched and behave exactly as they do today. No file's helpers should leak into or clash with another's.

In this interaction test, the anonymous namespace defines kW = 650 and kH = 100 for the panel size. It also defines a GestureLog listener that pushes every parameter value into a vector and appends 'b' or 'e' to a string for gesture begin and end. The host-parameter test has a copy of that listener that differs only in using push_back instead of +=. The paint test defines its own kW and kH (650 by 300). Two curve tests define kW and kH again, one as ints and one as floats. An anonymous namespace gives each file internal names only when the files are separate translation units. Once they are batched into one, the duplicates become redefinitions.

Wrapping every file in its own named namespace would also avoid the clash. I'd rather rename the per-file constants so their meaning is visible in the code. Here kW and kH become kPanelW and kPanelH. Every use changes with them: the centre() helper, the fixture's setSize, and the view that is destroyed in the late-menu test. The listener is a true duplicate, so it belongs in one shared support header that both files include, rather than being renamed twice. That header needs an include guard so it survives being reached from more than one batched file. Whether its contents sit in an anonymous namespace still needs a look.

Other helpers in this file, such as panel(), centre(), pointer() and the Host struct, are probably generic enough to collide with something later in the batch. I'll check them against the other GUI tests before relying on this alone. No test logic changes. The guard is that the batched build compiles and every existing expectation still passes, including the gesture strings that the shared listener records.